A backward conditional branch inside a straight region, such as a statement that branches back to an earlier label, still comes out as "if (x10!=0) break L8". It should come out as a do-while loop instead, so flat back jumps read as real loops. The conditions test's expectation needs to follow.

Today the list analysis in the conditions test treats the case "a backward branch is no if" by keeping the branch as a labelled break. For S(5), S(8), Br(10, 8), S(20) the expected rendering is "s5; s8; if (x10!=0) break L8; s20". With the loop step now running before the condition step, that back jump to 8 is claimed first and closes a do-while over s8. The condition analysis never sees it as a loose branch. So the rendering I expect is "s5; dowhile; s20". The row is still right to say the backward branch is not turned into an if; only the result changes. I'll add a short comment saying the loop step takes it first.

This follows the loop work elsewhere. The loops test now nests an ifthen inside the do-while body, and the flow fixture builds real loops and a synchronized block, so the condition expectations have to agree with that order. A forward target past the region still stays a break to L60, and I leave that row as it is. The test should pin down that s5 and s20 remain outside the loop. It should also check that no labelled break is left behind.